When ripasso.txt cannot be written at the end of a game, the player sees only that the write failed. The warning says the errors of the last games won't be remembered, but never why. The file-handling is also split between an archive object and the rest of the program's file access, and tests of the review depend on a real temporary directory. The warning should name the reason for the failure, and the review should go through the same file system abstraction as the rest of the program.

Right now Ripasso keeps an archivio_ and uses it for everything. carica reads the file through leggi, which returns a Lettura of Assente, Letta or something else. When the file is damaged, it tries ripasso-guasto.txt, then ripasso-guasto-2.txt and so on up to 99. It skips any name that esiste reports as taken and moves the file with rinomina. chiudiInCorso hands a copy of dati_ to scriviInDisparte so the text is built on the writing thread. avvisi asks scritturaInDisparteFallita, a plain yes or no, so the message can't say what went wrong.

I'm moving Ripasso onto two collaborators. One is the FileSistema fs_ for reading, existence checks and renaming. Its calls take an out parameter for the reason a call fails, so carica needs a local QString motivo to pass to leggi and rinomina. The other is a ScrittoreInDisparte scrittore_ for the background write. Its ultimoErrore carries the reason, and an empty string means no failure. avvisi then puts that reason in parentheses after ripasso.txt in the existing sentence. I prefer this to keeping a boolean beside a separate error string, because a single value can't fall out of step. The lambda capturing the copy of dati_ stays as it is, so the shared-until-changed list behaviour is preserved.

The constructor now takes the file system and the writer, and the header needs matching members. FinestraRipasso likewise swaps its Archivio for FileSistema. The tests drop FakeArchivio and the temporary directory in favour of FakeFileSistema and a writer run on the caller's thread. They should check three things: nothing is written while playing, exactly /gioco/ripasso.txt is written once the game closes, and a second Ripasso reads back equal data with no warnings. They should also check that a damaged file is set aside under a free name without overwriting an earlier ripasso-guasto.txt, and that a failed write produces a warning that includes its reason.